Several test suites each define their own fake message box and file dialog seams: the window tests, the builder fixture, the builder tabs fixture and the viewer tests. These copies have drifted apart in what they record and how they answer. The test code should use one shared, scripted set of fakes so the suites behave consistently and are less work to maintain.

In this header, the window test fixture declares RecordingMessageBoxes, which records "title: text" and always answers OK. It also declares ScriptedFileDialogs, which answers from a deque, treats a null string or an empty queue as cancelled, and records each request. The builder fixture has its own RecordingMessages, which answers YesNo questions from a queue and defaults to Yes. The tabs fixture has another ScriptedFileDialogs that does not treat a null answer as cancelled. The viewer tests have RecordedMessages, which collects texts titled "Error". Each fixture also installs and uninstalls its fakes by hand. I want a single shared header, included from the test support code, that provides ScriptedMessageBoxes and ScriptedFileDialogs.

Here I drop the local declarations and switch the member to ScriptedMessageBoxes. I also delete the matching definitions and the SetMessageBoxes/SetFileDialogs calls in the constructor and destructor. That only works if the shared fakes register themselves on construction and clear the seam on destruction, the way RecordedMessages already does, so I need to confirm that.

Callers that used Errors as a field now call Errors(). The tabs fixture calls Clear() where it used to clear shown. The tests should pin down a few behaviours. A null dialog answer still counts as cancelled. Unanswered questions still default to Yes. Errors() collects only the boxes titled "Error". Whatever the message tests compare against, "title: text" entries or plain texts, has to be checked against what the shared class records.